When the library reaches its mocks through the module bridge, the test runner still opens each mock by its bare module file name. So its control commands can land on a different instance than the one the library uses. The runner should control the same mock instances the bridge loads, taken from the mocks' own files folder.

Right now Mocks::Control opens the mock of a given kind with OpenLibrary on kModuleFileNames[kind]. That relies on the loader search finding the same instance the library loaded. This holds when the library opens mocks by those bare names. It breaks when the library goes through the module bridge, which is configured to load the mock of kind K as the file mock-K in the mocks' files folder. Our MockControl calls would then configure a separate copy. The fix is to carry that folder, given by --mock-files, in Exports as mockFiles. Then I can pass it to the Mocks constructor in RunCases. When it is non-empty, Control builds folder + separator + "mock-" + kind + ".dll" and opens that path. I pick the separator from the folder string: a backslash if it contains one, otherwise a slash.

The empty case has to keep the old bare-name behaviour. The error reply should name the path actually tried. The argument parsing that fills mockFiles still needs a look. A test should check that with --mock-files set, the path opened is the mock-K file, and that without it nothing changes.